The lower layers (login checking, message boxes, critical-result calls and report printing) currently reach up into the screens code, so the core cannot be built or used without the GUI shell. Make them independent of the screens while the running program keeps its real boxes, preview, critical-call dialog and program exit.

Today `check_unchecked_login` tells the user that a built-in login's account is disabled or missing, then calls `screens::end_program()` itself, which is why app_state includes screen_registry. `ask_critical_call` runs a test handler if one is set and otherwise falls back to `real_dialog`, a Qt dialog defined in the same file. Message boxes and the report preview probably have the same built-in fallback. A default like that is what ties the core to the screens. So I'll turn each GUI piece into something the core receives through a setter (`set_on_session_ended`, `set_critical_call_dialog`, `set_real_message_boxes`, `set_preview_engine`), and have `install_screens` install all of them at startup next to the screen registry.

The edge cases are what happens when nothing is installed. A message should go to the log, printing can't happen, and an ended session just returns without calling the empty function. Any program that prints, such as the bench main, also has to call `use_preview_engine` before it swaps in its own factory. Several files need their include changed from critical_call_dialog.h to critical_call.h. Tests should check that a disabled account calls the session-ended hook, that a missing hook doesn't crash, and that test handlers still override the real boxes and dialog.